The word "spec" is used for several different things in the drive-table code and its tests. It names the raw TOLVANE_DRIVES value, the parser's parameter, a test-case field, a test fixture's assembled string, and even the "A:"-style drive root built in the view's Navigate code. A reader can't tell these apart. The names should say what each string actually is, with no change in behaviour.

Today `ParseDriveTable` takes a string called `spec`. `Drives()` reads `std::getenv("TOLVANE_DRIVES")` into a local also called `spec`. In the tests, the `Case` struct has a `spec` field, and the `CurrentDirectory` fixture's `SetUp` builds a `spec` string that it passes to `setenv`. Separately, `CTolvaneView::Navigate` builds a one-letter drive root like "A:" in a `CString spec`. That last one means something quite different, which is the real source of confusion. I'll rename by meaning. The parser parameter and test field become `value`, matching the header comment "Parses a TOLVANE_DRIVES value". The getenv result becomes `variable`. The fixture's string becomes `drives`. The Navigate one becomes `root`, with a short comment saying it is "A:" for drive 1, "B:" for 2 and so on.

This is a pure rename, so the parsing loop, the `ReloadDriveTable` call and the `SetCurrentDirectory` call keep their logic. The declaration in the header must match the definition's parameter name so the docs read consistently. I still need to grep for any other `spec` uses in the project that refer to these strings. The existing table-driven tests already pin the parser output, and they should pass unchanged. No new test is needed beyond confirming that everything builds.